Two places keep their own copy of the same job: saving the per-step result series of every node, pipe and source in a network, then putting them back later. One is the state this class saves and restores around an operation. The other is the calculation code that undoes a cancelled dynamic run. The copies have already drifted apart: only one skips restoring when the network's element counts have changed. I want one shared way to save and restore a network's series, used by both places, so they cannot diverge again.

Today this class's constructor records the current variables. When the network has been calculated, it also walks `red.GetRedActual()` and fills three vectors of `TSeriesPaso` by calling `GuardarSeries()` on each node, pipe and source. On restore, the private `RestaurarSeries` first checks that the three sizes still match the network's counts. If they do not, it returns. Otherwise it moves each saved series back with `RestaurarSeries`. The calculation code has a private `TSeriesGuardadas` class with the same loops. Its `Restaurar` skips the size check, relying on the comment that the network does not change elements during a run. So two copies of one routine already differ in how careful they are. That is the real reason to merge them.

I will move the logic into one shared type, `TSeriesRed`, in the Logica layer. It is built from a `const TRed&` and has a `Restaurar(TRed&)`. The comment at the call site here, saying that a network whose elements changed in the meantime is left alone, depends on the shared `Restaurar` keeping the count check from this file's version. I need to make sure it does, because the calculation code's old version had no such check. Here I hold it as `std::optional<TSeriesRed>` and only emplace it when `calculado` is true. That lets the early return in the constructor become a plain conditional. The construction of `actuales` before it is unchanged. On restore I call `series->Restaurar` only when the optional holds a value. The calculation code swaps its `std::unique_ptr<TSeriesGuardadas>` for a `std::optional<TSeriesRed>` in the same way. Each file needs to include the new header and `<optional>`. That include still needs a look in this file.

There is one edge case to check: the "not calculated" path. Before, the vectors stayed empty. The restore then either did nothing against an empty network or bailed out on the size mismatch. With an empty optional, nothing is restored at all, so the behaviour matches. Moving out of the saved series on restore is also the same as before. Restoring twice would hand back moved-from series, which is no worse than the old code.

Tests should pin down three things. First, saving and then restoring through the shared type brings back each element's series after they have been overwritten. Second, a network whose node, pipe or source count changed between save and restore is left untouched. Third, a cancelled dynamic run still leaves the previous results in place.